When a new league is set up, the wizard sizes only gScores and marks its first E entries as not entered. It only grows the list, never shrinks it. The per-position lists (players and the A and B position scores) keep whatever the previous league left, and team leagues get no room for their position scores. The wanted outcome is that every score list is sized for the new league, with no result entered. This should work for team leagues and for a league read from its file.

Right now Wizard5::Form_Load works out the side count with FixtureEntryCount and only grows gScores if it is too short. It then sets entries 1..sides to kNotEntered. Stale entries past the end survive, and gPosPlayer, gPosScoreA and gPosScoreB are never touched. A team league needs 16 scores per side, but it only gets E. I want one helper beside InitialiseGlobals that sizes all four lists together, so the wizard and the loader can share it. gScores gets E+1 slots, or 16E+1 when scores are kept per position, with 1..E set to "-1". gPosPlayer and gPosScoreB become 16E+1 empty strings. gPosScoreA is a fixed-size array, so only its entries 1..16E are set to "-1". Anything after them stays as it is, because only the league's own entries should be cleared. I clamp sides to 0..kMaxFixtureEntries so that std::fill stays inside gPosScoreA.

A test should cover several cases. One is 12 sides both with and without per-position scores. Another is zero sides with per-position scores, which leaves a single slot. The last is kMaxFixtureEntries, where nothing follows the league's entries. The test should seed stale values first. It should then check the list sizes, the "-1" ranges, the empty tails, and that the gPosScoreA entry just past 16E is kept whenever there is room for one.